Two inputs currently come out of redaction wrongly. First, when one rule defers a value to another rule, the check for whether that other rule applies can look past the end of the line. A quote left open on one line can then be "closed" by a quote on a later line, and the value is handled as if it spanned lines. Second, the URL password rule can re-read a password after another rule has already hidden part of it. Because of the stars, the URL rule's quoted parts then pair up differently, and the result is mangled. Each value should be hidden once, with its quoting kept as it was.

In `apply_rule`, a rule with a `defer` regex checks whether that other rule matches at the value's start, or at the name for `Assigned` readings. If it does, the value is skipped and left to that rule. The match is anchored at `at` but allowed to run to `text.size()`. So the deferred-to regex can consume a newline when it reads a quoted value, pairing an open quote on one line with a quote several lines down. The `QuoteLeftOpenBeforeAConnectionString` case shows the result. A `password= "ab Zq27 cd` that is never closed gets deferred because a quote on the next line "closes" it. That next line actually belongs to a connection string, which hides it separately. The decision depends on text the value does not own.

My fix bounds the match at the line's end. I find the next `'\n'` from `at`, falling back to `text.size()`, and pass that as the end position. This fits the comment's reasoning: the deferred-to rule reads no value past the line's end. So a quote closed only on a later line must not count. This shifts the existing `ValueAfterAQuoteLeftOpen` expectation. The open-quoted password on the first line now comes out as `"***"` rather than `***`, and that test needs updating. The later `password=Zq24ef` line should stay `***`.

The second problem is in `find_hidden` for `ValueReading::Groups`. The URL rule captures the password in group 1, where quoted parts are read as a command line reads them. If an earlier rule already starred part of that span, the quotes around the stars no longer pair the way they did. Hiding the whole group then eats text that belongs elsewhere, as `UrlReadAcrossAHiddenPart` shows. I considered skipping any group containing `***` for every Groups rule. But that would change rules that have no quote pairing and that probably should still hide their full span. So I'm making it opt-in with a `leaves_partly_hidden` flag on `RedactionRule`. It needs a default of false, to be copied from `AddedRuleText` in `builtin_redaction_rules`, and to be set only on the URL entry. Because that entry uses positional aggregate initialization, I have to spell out the intervening defaults: zeros, false, empty replacement, false, and -1 for `defer_to`.

The check is a plain substring test on the group. When it fires, the group is simply not added, and other groups are still processed because the loop uses `continue`. Tests should pin three things: the two new cases, the revised open-quote case, and the existing `QuotedPartsOfTwoUrls` output staying as it is.